The hierarchy pane on the left of the main window is still an empty placeholder, so users cannot see or work with the concept tree. It should become the real tree: it loads levels on demand, can be retitled in place, and supports the tree menu commands for moving a node up, down, higher or lower, adding a sibling or child, editing the label and sorting siblings, plus drag and drop. Each operation must change the stored data and the visible tree together, without reloading the tree. Each must also be undoable and leave other views of the same concept current.

Right now BuildLayout puts a TPlaceholderPane named "FrameTreeView1" into the left panel through SetTreeView. SetTreeView takes any TTreeViewPort, swaps its widget into m_panelLeft, hooks up the context menu and keeps the view. Nothing loads concepts into that pane, and the tree commands in the menu are not connected in ConnectCommands, so they do nothing. A real hierarchy view class now exists. It asks its owner for parents and children through callbacks and reports selection, retitling, status text and drops the same way. The main form has to create it, answer those callbacks and carry out the tree operations.

I am keeping the concrete view type in m_treeView rather than going through the port interface. The operations need node-level access: siblings, parents, child counts, moving a node within the view, finding the nodes that show a concept. Widening the port to cover all of that would gain nothing while there is only one implementation. So SetTreeView gives way to a WireTreeView that places the view and connects its callbacks, and the header gets a TreeView() accessor. Any test or caller that used SetTreeView needs updating, and I should look for them. The context-menu lambda can read m_treeView directly and no longer needs to capture the widget.

The core is TreeViewMoveNode. It works out the new parent: the destination itself for amAddChild, otherwise the destination's parent. If the parent changes, it moves the data through m_seeker->MoveItems before it touches the view, so a refused move leaves the tree as it was. It also clears the node's icon position, because the concept now sits under a different parent. It then moves the view node and updates the has-children flag on both parents, clearing it on the old parent only if that parent has no children left. It selects the node, navigates to it only when the parent changed, and renumbers the new parent's children from their order in the view. A null node, destination or parent is a program bug, so it throws an EVelmoraError with that wording.

The four move commands follow from that. Move higher needs a grandparent and lands just after the parent. Move lower makes the node a child of the sibling above it, unless that sibling is a link. Move up inserts before the previous sibling. Move down inserts before the sibling after next, or appends after the next sibling. Drops use the same logic: the upper half inserts before the target, the lower half inserts before the target's next sibling or appends under the target's parent. Every move goes through RunMove, which takes a save point and turns an ETrimInvalidLinkError into UndoAfterCycleError, so a move that would make a cycle is undone cleanly.

Adding a child has one subtle case. If the parent has never been opened, adding one node would make that single node look like the whole level. So I expand the level first and look up the new concept in it, and create a node only if it is not found. Retitling writes "タイトル未設定" when the text is empty. Sorting siblings uses a case-sensitive QCollator on the decoded titles, fed into LevelItemLess, and then renumbers. RefreshConceptEverywhere updates every node showing the concept, including mirrors, and copies the link code only onto a node with the same link number. It also clears the editor's relation panes and reloads the current concept.

Tests should cover several things. Moving across parents changes the stored parent and clears the old parent's children flag when it is left empty. A refused move leaves the tree unchanged. A cycle is rolled back. Sibling order after a move or sort matches the renumbered data. Adding under an unopened node yields exactly the full level with the new concept last. An empty title is stored as the default.